Benchmarks of profile reads have nothing to compare the parse cache against. The store always keeps parsed files between reads. A baseline is wanted where every read parses the file again, so the cache's benefit can be measured. Normal callers must keep today's caching behaviour.

Today ProfileStore::load stats the file, builds a Stamp from device, inode, size, mtime and ctime, and looks the host path up in m_entries. When the stamp matches and the entry is settled, it reuses the cached entry. That leaves no way to get an uncached read for comparison. I'll add an enum for the caching choice and pass it as a third constructor argument that defaults to keeping parsed files, so existing callers don't change. In load, under the parse-every-read mode, I'll remove the host path from m_entries just before the lookup. The lookup then misses, and the normal parse-and-remember path runs.

I prefer dropping the entry over adding a separate bypass branch. One code path then does the parsing, so the baseline measures the same work as a real cache miss. That includes whatever remember() does afterwards. The entry still gets stored, but it is erased on the next read.

The benchmarks need to construct the store with the new mode. A test should check that m_parseCount goes up on every read of an unchanged file in the new mode, and stays flat in the default mode.